When one drop-down work table is damaged (for example, dropped), rebuilding the drop-down lists stops at it. The other lists stay stale and the same error pops up at every clear of the quotation. Each list should rebuild on its own. A broken table should be named in its error and reported only once.

Today `SetDD` calls `WorkTables::rebuildDropDowns` and gets back a single `DbResult`. On failure it shows one generic `MsgDispFailure` for "明細の選択リストを作成". The existing test shows one failing table leaving w商品参照 empty, so the rebuild is probably all-or-nothing. `SetDD` also runs on every clear, so a table that stays broken brings back the same dialog each time.

I change `rebuildDropDowns` to rebuild each kind independently and return a list of per-kind failures, each with a kind and a result. `SetDD` then shows one message per failed kind, with the kind in the text. It records reported kinds in a `QSet<QString>` member, `m_reportedDropDowns`, so it does not show them again. I keep this record in the window, not in `WorkTables`, because `WorkTables` is built fresh on each call. `failedRebuildLeavesTheTableWhole` now expects w商品参照 to be rebuilt with 1 row. A new test drops w規格参照 and checks several things: a single message naming that table, fresh data in w商品参照 and w単位参照, and no further message after another `SetDD` followed by `Clear見積書`.